The onboarding text always names Option+Space. That happens in both the Accessibility alert and the "Quorvel is ready" notification, even when the user has set a different hotkey, or when a preset is standing in for a hotkey another app has taken. When no hotkey is active at all, the notification tells the user to press a key that does nothing. Onboarding should name the hotkey actually in force. When none is active, it should point the user to the Quorvel menu instead.

Today `showAccessibilityDialog` passes a fixed string containing "using Option+Space" to `explain`. `showReadyNotification` delivers the fixed string "Press Option+Space to start dictating". `explain` takes `const char*`, so a built string could reach it only as a pointer to its characters. Onboarding has no way to learn which hotkey is active. Only the app delegate knows, since it owns the hotkey manager and knows whether the tap started. I'll give `Onboarding::Services` a callable returning an optional display name, which the delegate supplies. Passing a name once at construction would not work, because the hotkey is loaded and the tap started after construction, and the name can change before onboarding runs. Querying through a callable when each text is built gets the current value. The callable may be empty, as in tests that don't care. A small helper treats an empty callable the same as "no hotkey".

When the name is absent, the accessibility sentence drops the "using …" clause but keeps the rest. The notification switches to "Dictate from the Quorvel menu". To build these strings, `explain` will take `std::string`. Tests should cover the ready notification with Alt+Space, with F5, and with no hotkey. They should also check that the accessibility text names whichever hotkey the callable reports.